The main window handles the audio half's setup details itself today. It clears the device boxes, matches the stored devices against the lists, runs the output click step, decides whether the ASIO input panel shows, and wires the device boxes' pick handlers. The audio side should own all of this, including making the setup page's device frames. Then the window only asks for it, and a test audio side can act the same way without copying window code.

Right now frmMain reaches straight into the audio half's combo boxes. Form_Load and devicesListed both set cbxInputDevices and cbxOutputDevices to index -1. devicesListed calls a free matchStoredDevices on the window. showDeviceState calls m_audio.cbxOutputDevices_Click() and then sets cbInputControlPanel visible when the input text starts with "[ASIO]". wireHandlers connects the boxes' activated signals. The audio half already builds its own controls, so the window depending on their names and behaviour is the wrong way round. I'm adding pure virtuals to AudioSide: matchStoredDevices taking an AudioSetup and returning the match count checked against kAllDevicesMatched, showOutputVolume, showDevicesNeeded, and showChosenDevices. The interface header needs the SetupRows include for AudioSetup. I'm updating the initialise comment to say the setup page's device frames are now made there as well.

Each implementation has to do the "nothing chosen until found" reset inside its own matching. RecorderPage should return 0 or do nothing when m_window is null, since shutDown clears it. The test side connects activated to the click steps itself, now that the window doesn't. AudioControls::build takes the ScriptSide so it can reach both the Recorder and Setup pages. Tests should pin down three things. The count comes back right for partial and full matches. Selecting a matched device runs its click step. The Panel button shows only for an "[ASIO] " input after showChosenDevices.